Today each sentence the port reader hands on that commits a fix can wake the fix pipeline's thread on its own, so one read carrying an RMC and a GGA can be processed in pieces. The pipeline should get one wake-up per read, after the whole read is handled, carrying everything that read committed together. A read that commits nothing should wake nobody.

Right now PortReader::HandleBytes cuts a read into lines, or into binary frames when NMEA_code is 3, and passes each one to the line or frame handler. Nothing tells the consumer that the read is finished. The binary branch even returns early. So the pipeline has no point at which to publish what the read's sentences committed as a whole. I'll give GpsInputHandlers a third, optional callback, readHandled, and call it once at the end of HandleBytes. To do that I'll turn the early return into an if/else, so both the line and the frame paths reach the call. I'm not having the pipeline guess batch ends with a timer, because the reader already knows exactly where each read ends.

The callback may be empty, since the standalone and default handler sets have nothing to flush. I'll give them empty slots, guard the call, and have CurrentGpsInputHandlers carry g_handlers.readHandled through when it fills in standard line or frame handlers. The header comment should also say that the read is reported handled at the end of each pass. The test should check that two accepted sentences leave no work pending until readHandled runs, that one Take then holds both source bits, and that a read of noise wakes nothing.